The struct passed to the atomic file-store routine is called a "spec", but it does not specify how to store. It describes where the bytes go: the path, its temporary, whether to replace, the mode and the owner. It should be named for that role so callers read clearly at every use.

Today elabel_store_spec bundles the destination path, the temporary name, the replace flag, the creation mode and an optional elabel_file_owner. elabel_store_file and write_temp take it as `spec`, and every caller builds a local called `spec`. The header comment already describes it as the place the temporary is written and published. "Spec" is vague next to elabel_file_owner and elabel_store_step, so I rename the type to elabel_store_target and the parameter and locals to `dest`. That way a call reads as storing data to a destination. I am only renaming. The fields, their order, the aggregate initializers and the publish/unlink/fsync_dir flow all stay the same.

I could keep a typedef for the old name, but every user I know of is inside the project, so a clean rename is simpler. The callers that change are the JSON store, store_new, replace and elabel_record_store. I still need a project-wide search for any other user. No new test is needed: the existing build and store tests should pass unchanged, and a clean compile confirms nothing still uses the old name.